Converting pixels is slow for documents that define thousands of spot inks, even though any one paint uses only a few of them. Every pixel is checked against, and mixed through, every spot ink. Such documents should convert about as fast as documents with few inks, and the output should not change.

In ConvertChunk, each pixel is sorted into the mixed or the plain group by a range-for over plan_.spots that ORs in each spot channel. That loop always visits every spot, even after the first nonzero tint has decided the answer. Then, in Mix, every mixed pixel goes through a scale-and-offset step for every entry of spotTables_, including spots whose tint is zero. With thousands of inks, both loops cost a factor of the ink count per pixel, and most of that work does nothing. I'll make the classification loop index-based and stop it at the first nonzero channel. That also compares with != 0 explicitly instead of folding an unsigned char into a bool. In Mix I'll skip a spot when its tint is 0.

The skip is only correct if the tables at tint 0 really are scale 1 and offset 0. I should confirm that where spotTables_ is built, so that skipping is exactly the identity and not merely close to it. The order in which the remaining spots are applied stays the same. A test should check that a pixel with many spot channels, most of them zero, converts to the same colour as before.